The program's state and the context handed to the browse code are being regrouped so that start-up can share them with list browsing. Each area now has its own group, for example the list fields, and the site addresses come from one place. The template-list tests still read the old flat fields and the old base-address member, so they need to follow the new layout. Two list behaviours have no test yet: the latest list is found only when its block marker has a blank before "<div", and the busy tip appears at the mouse pointer. Both should be covered so later changes cannot quietly break them.

The template-list tests check the list state through flat members: state.listRecordCaption, state.listMode, state.listPageCount, state.listImageUrls, state.listPage, state.listSitePage and state.listSlotBase. They build the expected thumbnail address from ctx.templateBase. The browse code that writes these fields is moving to forms::Context. It reaches the form through ctx.main, and setRecordCaption now writes ctx.state.list.listRecordCaption. So the list fields live under state.list, and the template base comes from ctx.sites.templateBase(). The tests have to read the same places, or they will not compile.

I am keeping every assertion as it is and only changing the path to each field. The point of the regrouping is that behaviour stays the same, and unchanged expectations are the best check of that. They keep the 95-item latest list at "共9页85条内容" with "1/9", the disabled pattern {1,1,0,1}, the slot bases page*9-9, the fixed "共185页1665条内容" for the all list, and the emptied boxes past the end of the held items. One test writes state.list.listPage = 7 directly before loading a list, and then checks that the page caption reads "1/185", so that write moves too. The context() helper in list_fixture.h probably has to build the new context type with its sites object. I still need to look at that, since the tests depend on it.

While here, I want two behaviours pinned that nothing checks today. The first is the latest list's block marker, which starts with a blank before "<div". A page that lacks the blank should yield no block at all, not a partial match. The test loads 20 latest items, expects 20 URLs and no message, then turns the blank off in the scripted site and loads again. It then expects an empty URL list and exactly the message "没有匹配数据". The fake site needs a switch for this, latestMarkerBlank, and probably lacks it now; I will add it there, on by default, so the other tests stay the same.

The second is the busy tip. showBusyTip calls 气球提示框1->showAt(QCursor::pos(), ...), but the existing test only checks the tip's text. With one pointer position, a tip placed at a fixed spot could pass by chance. So the test moves the cursor to two clearly different points, (37, 211) and (402, 15). At each one it runs loadAllList and checks both the text and that the balloon's point() equals the cursor position. That needs QCursor in the test file.

The risky edge is the platform: under some headless or offscreen setups QCursor::setPos may do nothing. The test should stop there with a clear failure rather than make a misleading claim about the tip. So I assert right away that QCursor::pos() reads back the point that was set. I use ASSERT, not EXPECT, so a setup that cannot move the pointer fails at the cause, not later at point().

Other files change alongside: the startup test reads state.update, state.paging, state.search and state.list, and the template-list source moves to forms::Context. Any remaining readers of the old flat fields will fail to build, which makes them easy to find. In these tests I am not changing the expected captions, counts, messages or requested targets, because pinning them is what shows the regrouping kept the list behaviour the same.